When korvane is installed from a package, with the binary in a bin folder next to share/korvane or anywhere under /usr, it still treats a writable program folder as the place for its settings. For root, that means korvane.ini and the queue file land beside the installed binary. That file outlives the package and is shared by every user. Installed copies should always keep settings in the user's own configuration folder. They should not read or copy an old file left beside the binary, and they should not show a notice about where settings live.

Today the settings location depends on whether the executable folder is writable. If it is writable, SettingsPath and QueueFilePath point there. If it is not, the existing test shows a fallback to the user's config folder. For a portable build that is right. For an installed program, writability only says whether the user happens to be root, not whether the program folder belongs to the user. So root ends up writing a shared korvane.ini into the package's bin. I could add another writability check, but that would miss the real point, which is whether this is an installed layout.

I'll add a predicate, IsInstalledProgramFolder, and check it before the writability test. It returns true for system prefixes without touching the disk: /usr/bin, /usr/local/bin and /opt/<name>/bin. Otherwise it looks for the package layout, a sibling share/korvane beside the bin folder. A bare temp folder or a build/bin must stay non-installed so that development and portable runs keep today's behaviour. When the folder counts as installed, SettingsPath and QueueFilePath resolve under XDG_CONFIG_HOME/korvane. SettingsPathForReading must equal SettingsPath, so a stale korvane.ini in bin is neither read nor migrated. SettingsFolderNotice should stay empty, because this is the normal place. The help-page lookup already knows about the installed prefix and probably needs no change, but I'll check it.

The test should build prefix/bin with prefix/share/korvane/help and put an old ini holding AutoLoad=OFF in bin. After SetBaseFolder(bin) it should check the following. Both paths sit under the config folder. Nothing is copied there. The notice is empty. Startup applies the default autoLoad rather than the old file's value. The bin file is left byte-for-byte untouched. It should also check the predicate directly: true for the listed system prefixes, false for the temp folder and for a build/bin under it.